The calibration-file reader still raises its format errors, such as an invalid stream, a bad table size or a cell outside the table, through the old platform-level error type. The rest of the code is moving to the core user error. This reader should follow so callers can catch one error type everywhere.

Today this reader includes "platform/KurvexError.h" and throws KurvexError from throwInvalidStreamFormat, throwInvalidTableSize and throwCellOutsideTable. The surrounding code is moving error reporting to UserError in "core/UserError.h". That includes ByteCursor's throwStreamReadError, loadCalibrationFile and the sample generator's catch block. If this file keeps throwing KurvexError, a malformed calibration file may slip past handlers that now catch only UserError. The straightforward fix is to swap the include and the thrown type while keeping every message text and its arguments unchanged, so users still see the same wording, for example the cell's column and row.

I won't add a compatibility alias or catch both types. That would keep the old platform header alive after the rest of the code has moved off it. A test should load a truncated or oversized-table file and expect UserError with the same message. Any remaining KurvexError references elsewhere still need a look.